When a step finishes, whatever the page has left due is simply dropped on the floor until a later explicit wait. A meta refresh a couple of seconds out, or a setTimeout the next page sets, stays pending even though a real browser would have carried it out while the user was still on that step. The end of a step should play out the refreshes and timers that fall due within the step's maximum accumulative timeout. It should do this on the run clock, moving that clock to each one's time. Anything due beyond the limit should keep waiting, so replays match what the player does.

Today the engine's tests drive a virtual run clock, `_dfClockMs`, through the engine's timer service. The library's timer registration is pointed at that service in the fixture's setup. A meta refresh only happens when the test calls `Wait` and the clock passes its due time. That is what `MetaRefreshLoadsWhenTheClockReachesIt` checks: after the waits, the page is `next.html` and the clock stands at 2500. Nothing happens at the end of a step itself, so a step that loads a page with a short refresh leaves it pending.

I want step end to behave like a bounded wait. It should use the limit from `SetMaximumAccumulativeTimeout` on the user's RTS. Within that limit, it runs the refresh and then any timers the newly loaded page sets, in time order. The run clock should jump to each item's due time rather than to the end of the limit. A refresh whose due time lies beyond the limit stays pending and still fires on a later `Wait`. For the refresh to set the window's virtual time from its own expiration timestamp, the document needs a way to perform the refresh at that timestamp. Window `setTimeout`, `setInterval`, `clearTimeout` and `clearInterval` have to exist on the window, with their timers cleared on reset, so the next page's timer can be set at all. Think steps should also let the page's timers run through the engine's `Wait`, not just advance the clock.

Timer timestamps inside the library come from its own clock. If that clock is wall time while the timer service uses the run clock, the due times will not line up. The player points the library's clock at the same source as the engine's timer service, so the fixture has to do the same. In setup I install a clock callback that returns the fixture's `_dfClockMs` through the `this` pointer. In teardown I clear it with null. Otherwise a later test would call into a destroyed fixture. This needs the `QmtUtils.h` include.

The existing refresh test would change meaning under the new behaviour. With a nonzero default limit, the `Goto` step's end would already carry out the two-second refresh, and the later waits would test nothing. I set its maximum accumulative timeout to 0 so the step leaves the refresh pending. The test then still checks that `Wait` alone lets it happen, and I note that in its comment. Loosening the assertions instead would lose that coverage.

The new test should pin down several things together. The limit is 5. `r.html` refreshes to `next.html` after 2 seconds. `next.html` sets the title in a 300 ms timeout and has its own 9-second refresh back to `r.html`. After the single `Goto`, the window must be on `next.html`, the title must read "set", and the clock must be exactly 2300. That value shows the clock moved to the refresh and then to the timer, not to the limit. The 9-second refresh must not have fired, since it lies beyond the limit. After `Wait(9000)` the window must be back on `r.html`, which proves the refresh stayed pending rather than being dropped.

One edge case needs care. The refresh replaces the page's window contents, so the timer must come from the new page, and the old page's timers must go with its reset. I also need to make sure the refresh is counted against the limit on the run clock, not against the time already spent loading the step. That is probably where an off-by-one on the boundary would show up.